In local-horizon mode, the constellation boundaries, constellation figures, ecliptic and coordinate grid still draw below the horizon. At the rim of the disc they show through the ground. Below-horizon parts of these line layers should stay hidden under the ground, the same as the rest of the sky.

Each of DrawBoundaries, DrawConstellationLines, DrawEcliptic and DrawGrid sets its line colour with SetLineColour and then calls its prebuilt display list. None of them limits what is drawn, so in horizon mode the full sphere of lines is rendered, and the parts below the horizon come through the ground near the edge of the disc. ApplyCamera is gaining a clip plane at the horizon, set while the frame still has the zenith on +Y, and a scoped HorizonClip that enables GL_CLIP_PLANE0 only when HorizonMode is on. The Milky Way uses that scoped clip too.

I'll declare a HorizonClip local in each of the four draw functions just before glCallList. Because it is scoped, the plane switches off again on return, and layers that must not be clipped, probably the ground and labels, stay unaffected. Rebuilding the display lists per frame to cull segments would be costlier. Outside horizon mode the guard does nothing. A test should check that GL_CLIP_PLANE0 is enabled during these calls only in horizon mode and is disabled afterwards.